The UTF-8 conversion is getting a fast path that converts runs of plain ASCII in blocks instead of one byte at a time. It needs to be pinned down that this path never changes results. Every case in the UTF-8 table, valid or not, placed anywhere inside or beside a long ASCII run, must decode to the same UTF-16 as byte-at-a-time decoding and encode back the same way. This must hold whether callers size buffers exactly, leave spare room, or ask for the size first.

Today the table tests check each UTF-8 case on its own, and check that the incremental Utf8Decoder matches whole-buffer decoding at every split. None of them surround a case with a long run of ASCII. That is exactly where a block-wise ASCII path can go wrong: a block boundary can land just before or just inside a multi-byte sequence, a block can be cut short at the tail, or the count can differ between the size-only query and the real write. My reference is the Utf8Decoder fed one byte at a time, followed by Finish. It cannot take a block shortcut, so it is the right baseline.

I use a run of 19 'a' bytes and insert each case at every offset from 0 through the run's length. The comment says the run is longer than a block, so each case gets tried both before and after a block-sized stretch of ASCII, and at every alignment in between. For MultiByteToWideChar I first check that the nullptr size query returns the same count as the reference. Then I decode into a buffer of exactly that size, and into a roomy one of bytes.size() + 4 prefilled with '#'. Both must return the count and produce the reference text.

The encode side gets the same treatment. The WideCharToMultiByte size query must equal the length of Utf16ToUtf8's output, and an exact-size buffer must be filled with the same bytes. For valid cases, the round trip has to reproduce the input bytes exactly. For invalid ones I compare only against Utf16ToUtf8, because the replacement characters make reproducing the original bytes impossible. If the decode size query disagrees, I want that assert to stop the loop early, since every later buffer comparison depends on that count.